Running an EXPLAIN AI statement always fails with a "not implemented" error, even though the parser accepts it. Users need it to actually return the AI readout for the given key, so they can inspect AI-related information through SQL.

In execute_stmt, the visitor over parsed statements still sends S::ExplainAi to fail(not_implemented("EXPLAIN AI")), just like EXPLAIN ANALYZE, ANALYZE and ASK. The parser already produces an ExplainAi node with a key, so the only gap is at dispatch. I'll put the actual work in its own unit, ai_readouts.h with execute_explain_ai(db, key). The alternative is inlining it in the lambda, but that would bloat this dispatcher, which is meant to stay a thin router. The new function returns Result<SqlResult>, so the lambda can drop its explicit return type and still match the other branches.

The other not-implemented branches stay as they are. The new header and source file need to exist and be added to the build. Tests should check that EXPLAIN AI with a known key returns rows instead of the not-implemented error. They should also cover how an unknown or missing key is reported. That behavior probably belongs to execute_explain_ai and still needs a look.